When the program given as the editor exists but cannot be executed, for example a file in a foreign binary format, a script without the execute bit, or a script whose interpreter is missing, kiv starts it "detached" as if all went well. It then waits forever for a connection that never comes. The failed exec should instead be kiv's error, with the path and the system's reason in the message. Separately, the test that checks a running editor gets its URL without a new editor being started relies on a short sleep and a marker file, and should be made deterministic.

In the test file for `send_url_or_spawn_app`, `RunningEditorGetsExactlyOneDatagram` checks that exactly one datagram arrives. It then sleeps 50 ms and asserts that the fake editor's `record.txt` does not exist. That only proves no editor got far enough to write the file within 50 ms. A slow machine passes it wrongly. Any editor the function starts is a child of the test process that nobody waits for, so a stronger check is that the process has no children at all: `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` set to `ECHILD`. With `WNOHANG`, a live child would make it return 0 instead. For that to work, editors left by earlier tests in the same process have to be reaped first. They end on their own, so a blocking `waitpid(-1, ...)` loop at the start of the test is enough. It needs `<cerrno>`.

The functional gap is that a detached spawn reports success even when exec fails. The launcher end-to-end test describes kiv waiting forever on such an editor. `send_url_or_spawn_app` should return an error that reads `failed to exec "<path>": couldn't exec process: <strerror>`. That means the spawn path has to learn the child's exec errno before returning, probably over a close-on-exec pipe, and that still needs a look in the spawn code. I want a unit test with three cases that each give a different errno. A file starting with `\x7F` and otherwise garbage gives "Exec format error". A `#!/bin/sh` script with mode 0644 gives "Permission denied". A script naming `/nonexistent/sh` as interpreter gives "No such file or directory". The first case also checks that nothing retries `ENOEXEC` through a shell, as `execvp`-style lookup would.

I pass `dir.path()` as the socket directory, where no socket exists, so each case reaches the spawn. I use `SCOPED_TRACE` per case and compare the exact `display()` text.